The STT session logs the provider and language it is given, and both come straight from the page. A value containing CR/LF can forge what looks like a separate log entry. Terminal escape sequences can reach whoever reads the log. A megabyte-sized value floods the log. Every line the session writes should stay a single line without control characters and be bounded in size, whatever the page sends. This keeps the log trustworthy and readable.

The session writes the page's provider and language into its log lines, for example in connection and warning messages, and probably passes them through as they are. A value like "deepgram\r\n[2025-03-01][12:00:00][INFO][app_lib::audio] forged" then produces what reads as a second, fabricated record. Escape bytes such as ESC and BEL pass through unchanged, and an arbitrarily long string is copied whole. The log helpers already have a printable function, and it now also cuts long text on a character boundary at printable_limit with a note of the original length. The session's log calls should wrap these page values in printable() rather than invent their own escaping. That keeps one rule for outside text across the project.

For the session test I want three hostile inputs: the forged line, an ANSI sequence with CSI, OSC and BEL, and a one-megabyte string. Each goes into both config.provider and config.language. The huge value may make the peer refuse the request, so the test waits until the session is either connected or ended. It then orders a stop and collects the result before reading the log. The test includes lib/log_text.hpp to reach printable_limit.

The test should check every captured line. The only '\n' must be the final character, none of '\r', ESC or BEL may appear anywhere, and the line must be shorter than 4 × printable_limit. That bound leaves room for two truncated values plus the surrounding text. At least one line must exist, so the test cannot pass vacuously. Which other session log calls echo page input still needs a look.